Two problems show up once the event store gets large or is shared between services.

Paging through the chronological list in the viewer gets slower the deeper the user goes. Every page makes the database step over all the rows before the requested offset, so late pages of a big store take far longer than early ones.

When several services share one store, a scheduled report is run, and its mail sent, by each service instead of once. A due report should run exactly once per period, whichever service gets to it first.

Today `Chronological` builds its query from `kChronologicalColumns`, the filter clause and "ORDER BY o.time, o.id LIMIT ?1 OFFSET ?2", binding the clamped limit and `max(Offset, 0)`. Each page therefore makes SQLite walk and discard `Offset` rows. The viewer reads pages in order, so page N+1 costs a full walk past everything page N already returned. The ingest-load tool asks for pages of 1 000 at random offsets while ingest runs, so this is the path that hurts.

My fix is keyset continuation that stays invisible to callers. After a page returns rows, I remember the (time, id) of its last row against a key and the offset where the next page would start, which is `Offset + count`. When a later request arrives with that filter key at exactly that offset, I add "AND (o.time, o.id) > (?3, ?4)" and bind offset 0. The row-value comparison follows the same order as "ORDER BY o.time, o.id", so the continuation returns exactly the rows that OFFSET would have. Any other offset falls back to the plain OFFSET query, so random jumps still work.

I keep the offset interface rather than changing the protocol to pass cursors. The viewer and other callers stay as they are. The key must identify the filter completely: the clause text alone may not capture bound values, so I also append `Kind`, `UserID`, `ProcID` and `PastDate`. I normalise a negative `Offset` to 0 before building the key, so lookups and the stored offset agree. Several things still need a look:
- `kChronologicalColumns` has to end in a WHERE condition that an AND can follow.
- `BindFilter` must not use positions 3 or 4.
- The SQLite in use must support row values.
- The new page-end store should bound how many entries it keeps.

Cached ends go stale in several ways. `DeleteOlderThan` removes the oldest rows, so every remembered offset now points past where it should. I clear the cache when rows were actually deleted, and `Purge` clears it always. The cache lives under `FReadLock`, which `Chronological` already holds. In `DeleteOlderThan` I release `FWriteLock` before taking `FReadLock`, so I never hold both and add no lock-order risk. Inserts with times later than a cursor don't disturb it. An insert that lands before a cursor would shift true offsets by one. I judge that acceptable for a viewer reading forward, and arguably it is more stable than OFFSET for exactly that case.

For reports, `RunDue` currently calls `SetReportLastRun(id, now)` unconditionally and then executes. Two services pointed at the same PostgreSQL store both see the report due and both run it. I add a compare-and-set to `IEventStore`: it sets `last_run` to `Now` only where it still equals `Last`, and reports whether a row changed. `RunDue` skips the report when the claim fails. For SQLite this is a single UPDATE with "AND last_run = ?" under `FWriteLock`, checked with `sqlite3_changes`. The PostgreSQL and spooled stores need their own implementations. The spooled one probably has to go straight to the server rather than queue, or the claim means nothing.

Tests should pin these down:
- Reading a filtered list page by page gives the same rows as independent OFFSET queries, including rows that tie on time.
- A jump to an unrelated offset still works.
- After `DeleteOlderThan` or `Purge`, the next page at an old offset matches a fresh OFFSET query.
- Changing any filter field does not reuse another filter's cursor.
- A claim with the current last run succeeds, and a second claim with that same value fails.